The timestamp check advances its read position inside the same conditions that test the date and time separators. The position moves even when the separator turns out to be wrong. That hidden side effect is easy to miss when reading or extending the parser. Please restructure these checks so the position only moves after a separator has been accepted. Every input must be accepted or rejected exactly as it is today.

In IsTimestamp, each separator check (the two '-' after year and month, the two ':' after hour and minute) is written as a long condition. It calls ReadNumber, checks that pos is within text, and then compares text[pos++] with the separator. Because of short-circuiting, the increment only happens when the earlier parts pass. When the separator is wrong, pos is still advanced and the function immediately returns false. Today that leftover position is harmless because nothing reads it after the return. But the pattern buries a mutation inside a boolean test. If someone later adds an alternative separator, a fallback branch, or reuses pos after a failed check, they would start from a position one past the bad character. I would rather each condition be a pure test, with the advance as its own statement after it.

I keep the structure otherwise identical: the same ReadNumber width bounds (4–4 for year, 1–2 for month, day and hour, 2–2 for minute and second) and the same bounds check before indexing. I'm not folding this into a helper, because the four sites are short and a helper would obscure the flow for little gain. No caller should notice anything. Tests should confirm that behaviour is unchanged at the boundaries: a date cut off right after the year or month, a wrong separator such as '/' or '.', a time missing its second colon, and valid full timestamps still accepted.